When several series share one times array, as a recording's parameters do, and the first series drawn has a gap (NaN samples), the gapless series after it are drawn wrong when rendered together. Drawing them together should match drawing each alone, laid over the earlier ones.

SpansOf keeps a list of ColumnSpans keyed by the x array, the x range and the column range. On a miss it creates an entry, works out Begin and End, and fills Runs only if the requesting line has no gaps. On a hit it returns the entry as it is. So if the first line to ask has gaps, the entry is cached with empty Runs. Every later gapless line with the same x gets that entry back with nothing to draw from. The existing test never hit this, because each envelope used its own x array.

I considered not caching entries made by gapped lines, but Begin and End are still worth sharing. Instead I'll add a Split flag to ColumnSpans. The first gapless line that finds Runs unfilled fills them and sets the flag, whether it created the entry or found it. Lines with gaps keep scanning on their own, as before. The test should build every envelope on lines[0].x, put NaNs into the first line at indices 5000 to 5099, and check that the together-versus-alone comparison still holds across all alphas and both antialias settings.